The camsim GUI tests have grown beyond what they need to check, and the surrounding suites have too. The file carries a one-line helper used only to assert that no unexpected message box appeared, and that helper reports only the first stray box. The tests also compare a "loaded firmware" column whose placeholder text says nothing about the behaviour under test, and the sample update file is assembled field by field. I want these GUI tests cut back to the checks that matter, with every stray box reported on failure and the same scenarios still covered.

Each GUI test currently calls `expectNoUnexpectedBox()`, a small fixture method that asserts `driver.unexpectedBoxes` is empty and streams `front()` as the failure message. The streamed text is built only when the assertion fails, so `front()` is never called on an empty vector. Even so, the message names only the first box. If the programmer raises two stray boxes, the second is hidden. Comparing the vector directly with `EXPECT_EQ(driver.unexpectedBoxes, std::vector<QString>{})` prints every entry on failure and makes the fixture method unnecessary, so I'll delete it. This depends on gtest being able to print a `QString`. The existing `EXPECT_EQ` on vectors of `QString` (`atStart.currentFw`, `atStart.devices`) suggests a printer is already available, but I should confirm it prints readable text.

`RowsSeen` records `loadedFw` for every row, and the first test checks that every row shows "--- V--.--" at start. That only confirms an empty placeholder before any file is loaded, and the loaded-file path is covered by the second test through the checkbox state after loading. I'll remove the field and the line in `readRows` that fills it. `currentFw`, `devices`, `states` and `colours` stay as they are. In the first test I'll also drop `EXPECT_FALSE(driver.timedOut)`. The `ASSERT_TRUE(driver.finished())` before it, which prints `driver.pending()`, is the check that tells me whether the script ran to completion. I still need to check that the driver cannot report finished while also having timed out. If it can, this removal would hide something.

The second test fills `tools::SampleSettings` by assigning fields one at a time and relies on defaults for the rest. Elsewhere the settings are built by aggregate initialisation in the order major, minor, variant, devices, and then three byte sizes. I'll do the same here with major 1, minor 1, variant 3, the devices {false, true, false, false, true}, and sizes 320 KiB, 160 KiB and 96 KiB. The test set `mainFpgaBytes` to 160 KiB and `headFpgaBytes` to 96 KiB, and those values stay in their positions. The 1 for major and the 320 KiB for the first size replace whatever defaults the test used before, and the struct definition needs a check to confirm they match. Making `sample` const is fine because afterwards it is only read, by `buildSampleUpdateFile` and for `sample.devices` in the final comparison.

The loop over "erase error box" and "run failed box" has a single `driver.step(...)` call as its body, so I'll remove the braces. The behaviour is the same. The camera is still started with `--fault erase-fail:4`, and both boxes are still expected.

The other suites are being trimmed in the same spirit. The CLI power-loss test now checks the "failed" event and the final summary line directly instead of parsing every line. The no-answer-after-reboot case moves out of the CLI suite. Some update-file reader edge cases and the Latin-1 helper test are removed. In this file nothing else depends on `loadedFw` or the deleted helper, so the edits stay local.

After these changes, the tests should still establish the following. At start, the firmware texts, device names and idle states are as listed. Loading the file checks exactly the rows present in `sample.devices`. Programming produces exactly two boxes. Any unexpected box fails the test and lists all of them.